A seedbed loaded from a damaged save can carry a tick counter at the int32 maximum or a bait count of 2147483647. Ticking and then digging it must not overflow or wrap. The counter should stay put, the bed should end up a hole, and the bait count should not go negative.

Today every timed object does a bare ++iTickCounter in Tick(): the seedbed, the dead tree, and the falling and sliding pickups. A counter of 2147483647 from a save then overflows signed int32, which is undefined behaviour and in practice wraps to a large negative value, so thresholds like iSelfBuryTicks stop being met. DigUpBait has a similar problem. It calls Draw(std::max(iMaxRandomNumBaits, 0) + 1), and that addition overflows in int32 when the max is 2147483647, so Draw can get a negative count and return negative baits.

I'll add one shared helper that increments only below the int32 maximum and call it from all four Tick sites, rather than clamping in each place or widening the field. A counter stuck at the max still satisfies every ">=" threshold. For baits, I'll widen Draw's parameter to int64 and do the +1 in int64. Next() times count over 32768 then stays within int32 as long as the generator's values stay below 32768, which still needs checking. The test should tick a bed at the max, check the counter stays there, finish the dig, and assert the bed is a hole and Bait is at least 0.